The VaultStore unit tests no longer build, so the vault save, password change and recovery behaviour goes unchecked. The test file should compile cleanly again, warning-free, with every existing assertion left as it is, so the suite runs.

Two things in the test file stop it building. In SavesChangesThePasswordAndRecoversKeepingSecrets, the loop over the braced list of L"third" and L"fourth" binds each element to a const std::wstring reference. The list deduces as wide C-string pointers, so every pass builds a temporary wstring. Compilers probably flag that as a range-loop copy, which is fatal if warnings are errors. The fix I prefer is to iterate as const wchar_t* and let the conversion happen where password is passed to RecoverVaultPassword and OpenOk. Wrapping the list in std::wstring values would also work but adds noise.

The second problem is a stray extra closing brace after RefusesMissingForeignAndDamagedFilesAndWrongSecrets. It unbalances the scopes before the damaged-file comment and the code after it, so it has to go.

Neither change touches an assertion. Once the file compiles, all the existing tests should still pass unchanged.